The test code that builds exam sheets still uses opaque legacy names. It uses `tgambar` for a placed object on the sheet and `PictureStore` for the document's picture member, and other tests use `TObjectList`, `TTheGambar` and `TmyGambar`. These names say nothing about what the types are. The types and member are being renamed to descriptive names across the project, so the sample-exam builder needs to follow suit. It must still compile and produce exactly the same sample sheet.

The sample builder resets the document's pictures through `doc.PictureStore`, resets zoom and applies the "sample" page layout. It then places a title, an ID block, a name block and a twenty-item answer block with `testing::PlaceGridObject`, holding each result as a `tgambar&`. The helper header now returns `PlacedObject&` and `DesignDocument` exposes its picture store as `Pictures`. The old spellings will therefore not compile here. The only fix that fits is a straight rename. Keeping the old names as aliases would leave two vocabularies in the code, and that undoes the point of the rename.

This is purely mechanical. Every object's properties keep the same values: ObjectText, Custom, Bold, font size, Horizontal and Number. Only the reference type and the member name change. I still need to check other users of `PictureStore`, `tgambar` and the list, store and renderer types elsewhere in the project. Those probably include `AddNewObject`, the save and open code, and the render test sheet. Nothing new needs testing. The existing tests that use this sample should pass unchanged, and that is what pins down that behaviour is the same.